Tests that wait for the program to finish on their own each give up after a hard-coded ten seconds or so. On a busy or slow machine that limit is too short, and the suite then fails for no real fault. Every wait should get one generous shared limit instead.

In this file, both NeverWaitsForAKeyAfterAMessage and DoesNotWaitAfterWritingThePicture start the binary with its input left open as a pipe. They then call child.waitForExit(10s), because a program that waited for a key would never end by itself. Ten seconds guards against a hang, but a loaded machine can run past it, and the test then reports a fault that does not exist. Other tests hold their own literals too: seconds(10), 20s, 5s. Nothing ties them together.

So I use the shared test::kPatience, a 60-second limit in the support header, in place of each literal, since these tests already sit in the test namespace. The longer limit costs nothing when things go right, because waitForExit returns as soon as the child exits. The only time it is spent in full is a real hang, which still fails the EXPECT_TRUE. The other assertions stay as they are: the status stays c.status or 0, and the output stays empty.